In a narrow browser window the title bar can't fit every toolbar button. Start Page, Save Website and the main-menu button then become unreachable. When the title bar is too narrow, the More menu should offer those actions itself, first in the menu and followed by a separator. Wide windows should keep the same menu as today.

Today moreMenuEntries starts straight with "Show in Menu Bar" and carries on with the site items. Nothing in the menu reflects which toolbar buttons are actually visible. The toolbar now hides its lesser buttons when the title gets too little room, and the main-menu button moves in among them. So the menu has to learn that from the facts. I'll add two flags to MoreMenuFacts: narrowToolbar, which covers Start Page and Save, and mainMenuInMenu, which covers the main menu. I'll also add saveWebsiteEnabled, so that Save Website mirrors its button's sensitivity rather than always being enabled.

The order is Main Menu, then Start Page, then Save Website. One separator follows if either flag is set, and nothing is emitted when neither is, so the wide layout stays unchanged. The two flags are independent: the compact row has no main-menu button, so mainMenuInMenu alone must still give "Main Menu" plus a separator. The test should pin down the leading entries for wide, narrow, narrow with save disabled (shown as off), both flags, and main-menu-only. On the GTK side, the controller has to fill in these facts from the toolbar and build the main-menu item as a submenu. The menu also needs to be attached to the More button so that application actions resolve.